In the small EEPROM editor window, the "&Write All" button and the main frame's "&Window" menu both use Alt+W. Pressing Alt+W while editing a memory cell must never write the chip. It should only move focus to the button, and a second Alt+W should open the Window menu. Today the shared key can trigger a write the user did not ask for.

When a cell in stgMemory is being edited and the user presses Alt+W, the mnemonic is ambiguous: the editor's "&Write All" button and the frame's "&Window" menu (mnuWindow) both claim it. Qt treats an ambiguous shortcut by cycling focus among the matches rather than activating one, but our handling probably activates the button directly, which writes the chip. A mnemonic that is shared with a menu must not perform a destructive hardware action.

The fix belongs in the editor's shortcut handling, wherever the button's accelerator is resolved. It should fall back to focus-only when the key is ambiguous, rather than renaming the mnemonic, since the labels are what users know. The typed value must survive leaving the cell. A test should type "1" into cell (3,1) and press Alt+W at most twice until mnuWindow is visible. It then checks that chip memory at 0x31 is still 0xFF and that the grid cell shows "01".